Player's input handling and shot creation carry duplicated code. The keyDown and keyUp handlers each hold their own switch over the same keys ('w', 'a', 'd', 's', 'p'), and the constructor and fire() build the projectile with the same long argument list twice. When a key or a shot parameter changes in one place but not the other, the copies drift apart. Examples are a key that sets a flag but never clears it, or a first shot that differs from later ones. I want each of these defined once, with behaviour exactly as it is now.

Today keyDown switches on the key and sets mForward, mLeft, mRight, mBack or mPaused to true. On 'r' it toggles mSpeed between 10.0f and 30.0f. keyUp has a second switch over the same five keys that sets those flags back to false. Both the Player constructor and fire() call new Projectile with the position's x, y, z, the angles' x and y, then 0.0f, 0.1f and 1.0f. The duplication is the whole problem. Nothing is broken yet, but there are two pairs of lists that have to stay in step by hand.

For the keys, I'll add a private member heldKeyFlag that maps a key to a pointer to the flag it holds, or nullptr. keyDown then writes true through that pointer and keyUp writes false, so the mapping exists in one place. The 'r' key doesn't fit that pattern. It toggles on press and does nothing on release, so I keep it as an explicit check in keyDown ahead of the lookup and leave it out of the mapping. Otherwise keyUp would need to know to skip it. One alternative would be a table of key and member-pointer pairs. A switch that returns addresses is shorter and reads the same. heldKeyFlag has to be a non-const member because it hands out mutable pointers, and its declaration goes in the header next to the flag members.

For the shot, I'll add a free function shotFrom in the anonymous namespace next to groundHeight. It takes position and angles and returns the new Projectile with the existing constants. It doesn't touch Player state, so it doesn't need to be a member. In the constructor it still runs before mPosition's Y is set to the ground height, so the initial projectile starts from the same position as before. fire() still deletes the old projectile first and then activates the new one.

A test should pin down that each of w, a, d, s and p sets its flag on keyDown and clears it on keyUp. It should also check that 'r' toggles speed on press and that releasing 'r' leaves the speed alone. Unknown keys should change nothing. Finally, after fire() the projectile should be active and built from the current position and angles.